When the work folder holds entries ending in .tnw that are not regular files, such as a named pipe or a link to a device like /dev/zero or /dev/urandom, the name lists should leave them out straight away. They must not stall waiting on a read or fill memory. The huge-name-lines test should also prove this.

The test hugeNameLinesAreShownCut fills the work folder with sparse name lines of tens of megabytes, plus a normal card for "Анна" and one whose name is "Я" repeated 500000 times. It then checks that lines are cut and sorted by what is shown, and that the page stays one page in size. All of its entries are ordinary files written by fixtures::writeBytes. Nothing here covers a .tnw entry that is a pipe or a device. Opening a FIFO blocks, and reading /dev/zero or /dev/urandom never ends, so the listing code probably has to check the file type before it reads. That part still needs a look and probably a change elsewhere.

In the test I drop three such entries next to the real cards. Each is named from the last path part of its kind plus .tnw, so fifo.tnw, zero.tnw and urandom.tnw, and each is made with a makeHostile helper that I still need to confirm or write. The existing assertions then pin two things: the listing finishes without hanging, and those three entries never show up among the names.